Today the image readers talk to the window host while they load. They push thresholds and the caption, show the image and toggle "Ajouter l'image courante", sometimes before the pixels are even read. Loading should only fill the document, render it and build its caption. Reacting to the result should be left to the windows once the load returns. That keeps loading free of UI side effects and testable without a host.

Right now the FITS helper `AnnounceFitsImage` copies kind, pixel type, size and thresholds into the document and then calls `AnnounceLoad`. That call pushes thresholds and the caption to the host. `FinishLoad` sets the sky coordinates and renders, then pushes the caption again, calls `ShowImage` and enables the add-image action. `RefuseLoad` disables that action before clearing the document. The XISF reader also calls `AnnounceLoad` before its pixels are read, so the host hears about an image that may still be refused.

The host's job during a load is really just messages and progress. So I strip the window side effects from these helpers. `FinishLoad(doc)` renders and calls `doc.UpdateCaption` without sending the result anywhere. `RefuseLoad(doc)` only clears. `AnnounceLoad` goes away, and the FITS helper becomes `AdoptFitsImage(doc, fileName)`, a pure field copy. `RefuseFits` keeps its host because it still shows the warning, and `AcceptFitsImage` keeps the host for its yes/no prompt. The BMP, GIF and XISF loaders and the compressed FITS `Decode` then lose `host` wherever it only served those calls. The callers still need a look: they must push thresholds and the caption, show the image and set the add-image state from the returned `TLoadResult`, including disabling it on refusal. Tests should check that a successful load leaves the caption and thresholds in the document and that a refused load leaves the document cleared.